The sandbox storage server keeps a count of bytes served, and tests read it to check how much of a file a download pulled. A client can already hold the bytes of a body while that count still shows an older value, because the count is updated only after the bytes are handed to the connection. A test that reads the count right after its download finishes may then see too little and fail now and then. The count should never lag behind what a client has received, and it should still leave out bytes that were never delivered.

In serveFile, the content provider's chunk callback sizes the progress buffer, has the file fill it at start plus offset, and writes it to the sink. If the write fails it returns false. Otherwise it adds count to progress->sent and only then calls faults.bytesServed.fetch_add. After that it handles the drop fault by returning false, and it sleeps when a throttle is set. So the shared counter is raised only after sink.write has returned.

That order is where the race comes from. Once sink.write hands the bytes to the socket, the client can read them, finish its download and ask the sandbox for bytesServed, all before this thread runs the fetch_add. A test doing that sees an older count. Waiting or polling in the tests would only hide the gap. The fix belongs in the server: the count must already include a chunk by the time any client can have it.

So I move the fetch_add ahead of sink.write. When the write fails, I undo it with a matching fetch_sub before returning false, so bytes that never left are not counted. Counting after the write and making readers wait would only move the problem somewhere else. For a short moment the counter can now run ahead of what the client has, but only by a chunk that is being written or is about to be taken back. That is the direction the tests can live with. progress->sent stays after a successful write, because it tracks what this response actually delivered and no other thread needs to see it early.

Edge cases: with the drop fault, the chunk is written and counted before the callback returns false, so those bytes stay counted, which is right because the client got them. A zero count skips the whole block, so nothing is added or taken back. The throttle sleep still follows the write and is unchanged. While I am here, I rewrap comments and the long lines, such as the mp3 route's lambda, the Mp3 class comment, the granuleData comment and the sleep_for call, so they fit the line-length limit the formatter probably enforces. None of that changes behaviour. I will add a short comment at the fetch_add explaining why it comes before the write, so nobody moves it back later.

A test should download a range or a whole file from a storage route, then read bytesServed at once, with no waiting, and expect it to equal exactly the bytes received. The same should hold under throttling and across several requests. A download cut off by the client should not leave the counter above what was actually delivered, apart from chunks already written. Other callers of bytesServed probably still need a look, to confirm none of them depend on the old order.